The running copy listens on a local socket so that a later start can hand it a saved reading. Today a burst of connections to that socket, whether from a misbehaving client or anything else that floods it, can use up the running copy's file descriptors or make it give up the socket. After that, later starts can no longer hand readings over. The running copy should come through such a flood with its socket in place and only a small, bounded number of connections open at once. When its descriptors are nearly used up, it should wait rather than fail. Once the flood is over, hand-over should work as before.

The hand-over path has the running copy listen on the socket named by orv::handOverSocketName, announced through the bell rung by orv::ringReadingReceiver. Later starts call orv::handReadingToRunningCopy to pass a reading. As far as I can tell, the receiver accepts whatever the listen queue offers and keeps each connection open until it has read a message. A flood of clients that connect and send nothing therefore grows the running copy's descriptor table without bound. When accept eventually fails with EMFILE, the receiver probably treats that as fatal and closes or drops the server. I still need to confirm the exact failure path in the receiver, but either outcome breaks every later hand-over.

What I want is a cap, exposed as orv::handover::kMaxOpenConnections in the handover message header, on how many accepted connections the running copy holds at once. While it is at the cap, it stops accepting, and the kernel queues the extra clients or refuses them. When accept fails because descriptors are exhausted, it should pause accepting until one of its own connections closes instead of tearing anything down. One alternative is to accept and immediately close the extras. That still costs a descriptor per accept and spins when the process is at its limit. The other alternative, a spare reserved descriptor closed on EMFILE, is more fragile. Leaving excess connections to the kernel's backlog is the simpler bound. The cap also needs a per-connection timeout or a slot-freeing close so that silent clients eventually give their slots back. I should check whether the receiver already times out idle connections.

The edge case worth testing is a process that is nearly out of descriptors. There, accept fails even below the cap, and the code must neither busy-loop nor give up. It has to resume once a held connection closes. The hand-over after the flood then has to succeed, which means the paused listener really does wake up again.

The test starts the built program and waits until it holds the instance lock and the socket file exists. It then opens up to 3000 non-blocking Unix stream connections, sampling the running copy's descriptor count from /proc/pid/fd every hundred attempts. It runs two cases, each for two rounds. The first case uses no limit. The second uses prlimit to set RLIMIT_NOFILE to the idle count plus six. The rounds catch state that fails to reset after a flood.

The test pins down several things. More connections must succeed than the cap, which shows the kernel queues the excess rather than the server refusing outright. In the tight case, the process must reach its limit, which proves accept really hit EMFILE. The peak descriptor count must stay at or below idle plus the cap plus two, leaving slack for incidental descriptors. The program must keep running, and the socket file must still exist. After all client descriptors are closed, handReadingToRunningCopy must succeed within 30 seconds. Finally, the original limit is restored.

The test needs gtest plus POSIX headers for sockets, sockaddr_un, and prlimit, and it relies on Linux's /proc. The sun_path length is asserted so the memcpy stays in bounds. Besides the receiver, I have to add the constant to the handover message header so the test and the code share one value.